The same "own rate" helper, giving an animation's average played frames per second, is copied word for word into several fitting routines: the general animation fitter, the GIF search and the GIF fitter. Keep one definition on the animation itself so the copies cannot drift apart.

Today this file has an anonymous-namespace OwnRate that divides PlayedFrameCount by PlayingTime (which is in hundredths of a second), scales by 100, and returns 0 when the time is not positive. FitAnimationFile stores that value in ladder.OwnRate. Two GIF files carry identical copies. Two copies already lack the explanatory comment, and a fix to the 100 factor or to the zero guard would have to be made three times. The value depends only on the animation, so I am making it a const member function of Animation next to PlayedFrameCount and PlayingTime. I am not using a shared free helper. I am naming the hundredths constant and documenting the zero case.

The behaviour has to stay exactly the same, including 0 for an animation with no playing time, because the GIF thinning loop divides this rate by n. Every caller must switch over and drop its local copy. A test should check a simple animation's frames per second and the zero-time result.